When `velmor3 evaluate` is asked for an AGS4 file that it has to refuse (for example, the INFO file describes a test the run does not have), the refusal should come before any output is written. None of the files named, such as the JSON document, should appear. The command should report the reason against the AGS4 file and exit with status 1, so users never get a partial set of outputs.

Today `run_outputs` plans the report, JSON, CSV, SVG and HTML files. The AGS4 text comes separately from `ags_text`, which puts its reason on `err` and returns nothing when refused. A refusal therefore sits outside the plan of the run's files and is not tied to the moment they are written, and the evaluate path probably lets the other files through. I am moving the AGS4 text into `run_outputs`, which now returns a `RunPlan`: the plan plus a `not_written` list of diagnostics. The text is built while planning, so a refusal (a run that ended early, a missing value, tests the file cannot hold) is known before the plan is written. The caller reports each diagnostic and exits with status 1. For evaluate that means writing nothing at all, which differs from the existing step case where r.json is still written.

The end-to-end test should pin down evaluate on the logger example with an INFO file giving `[test.9]`. It checks exit status 1, the exact message "e.ags: error: not written: [test.9] of the INFO file: the run has no test 9", and that neither e.json nor e.ags exists. The test file's include of the AGS writer header needs a look, because the writer's pieces are splitting across headers and the helpers this test uses probably come from the rows header now.